In the star width/precision test for Format, the expected string of 4095 zeros for the "%.*d" case is built inline as a one-off CString, while the padding case uses a named constant. Make the table consistent and easier to read, without changing what is tested.

The test table in StarWidthsAndPrecisionsBehaveAsPrintfWithinTheSameCap already declares a named `pad` of 4095 spaces. Four rows reuse it to express the capped-width results. The capped-precision row builds `CString(4095, L'0')` inline, so the 4095 cap appears once as a literal buried in a row. Every other row that depends on the cap reads it from a named value. I'll add a sibling constant `zeros` next to `pad`, also 4095 long but filled with `L'0'`, and have the precision row use `zeros + L"7"`. That keeps the table rows short and keeps both cap-sized strings declared together, so a change to the cap means touching two adjacent lines rather than hunting through cases.

The behaviour under test stays the same. Precision 5000 is still expected to clamp to 4095 leading zeros before the digit. The other cases and their expectations are unchanged, so no new assertions are needed. Other files may still need a look, though nothing here depends on them.